When a stream of JSON records is parsed, every object member currently gets a brand-new Python str for its key. The keys come from the event's UTF-8 bytes, and this happens even though records usually repeat the same handful of keys. That wastes allocations and memory, and it differs from the standard library's json decoder, which reuses one str per distinct key. Repeated short keys should resolve to a single shared str object across records. Memory use must still stay bounded when the input has many distinct or very long keys.

Today `StreamCore::member_path` handles a new member of an object frame by setting `frame.key` from `str_of(event.key)`. Every member of every record therefore decodes the key bytes into a fresh Python str. That str is then used to build `frame.member_path` through `extended_path`. For a stream of homogeneous records this means thousands of equal strs that live as long as the paths and values referencing them. The standard library's decoder avoids this by memoizing keys, and I want the same behaviour here.

I'll give `StreamCore` a per-instance map from key bytes to the str already made for them. A `key_object(std::string_view)` helper will sit in front of `str_of`. The map is an `std::unordered_map<std::string, PyRef>` with a transparent hash (`is_transparent` plus `std::equal_to<>`), so lookup works directly on the `string_view`. That way a hit costs no `std::string` allocation and only a miss pays for the copy. I prefer a per-core map over a global intern table or `PyUnicode_InternInPlace` because the lifetime is tied to the parser instance and nothing leaks into interpreter-wide state. Array frames still use `PyLong_FromSize_t(event.index)`, which is unchanged.

Two bounds keep the cache from growing without limit. Keys longer than `kMaxKeyBytes` (64) skip the map entirely. Once the map holds `kMaxKeys` (4096) entries, new keys are still created but are no longer stored. In both cases the result is correct; only sharing is lost. A hit returns a new reference via `PyRef::borrow` on the stored object, and on a miss I store a borrowed reference and return the original. This means refcounts have to balance, and the map holds its own reference until the core is destroyed. I should confirm that `StreamCore` is destroyed while the interpreter and GIL are still available, because the map's `PyRef`s decref in the destructor. I should also check whether any reset or reuse path should clear the map.

Tests should parse several records that share keys and assert that the key objects in the resulting dicts or paths are identical (`is`) across records. A key longer than 64 bytes should still round-trip correctly. A stream with more than 4096 distinct keys should produce correct output. Non-ASCII keys should decode exactly as before.